Cells don't show what a spreadsheet shows. For example, 1.005 under "0.00" shows 1.00 instead of 1.01. Conditions such as [<=9999999] are parsed but ignored instead of choosing the section. Numbers under a text-only format are mishandled. The displayed text should match what a spreadsheet program shows.

The formatter rounds the binary value. So 1.005, stored as 1.00499999…, rounds down, and a negative just under a half can even keep its sign. Percent and trailing-comma scaling also seem to be applied to the double. The header comment says conditions are read and not shown, so they never pick a section. I'll take the value's 15-significant-digit decimal form, through to_chars in scientific form with 14 decimals. Rounding a half away from zero then works on those digits, and %, the thousands-divisor comma and the exponent shift only move the decimal point.

Edge cases are:
- a carry into a new digit, such as 999.995 becoming 1,000.00;
- zero;
- values far below the last place;
- 1e20 written out in full;
- a negative that rounds to zero showing without a minus.

For conditions, up to two pick the section and a third takes the rest. Only the first section shows a minus, and not when its condition is the one that selects negatives. A code with only a text section shows a number as General. Fraction formats pad for the missing fraction, so the expected fraction texts change. The tests should pin each of these cases. They should also compare against texts that LibreOffice exported for a workbook.